The record of which notes a computer-keyboard key has sent, with its channel, note count and chord notes, is private to the MIDI helper class. Other engine code cannot name or hold it. It should be usable across the engine namespace so that other code can work with what a key is sounding.

Right now TSounding is a private nested struct inside TMIDIappUtil. It holds a channel, a count and an array of up to kMaxChordNotes note bytes, and it lets a key offset's release silence exactly the notes it sent. Because it is private, nothing outside the class can declare a variable of that type or take it as a parameter. Other engine code that needs to reason about sounding chords probably needs exactly that. I could make it a public nested type, but that ties the name to TMIDIappUtil. A plain struct in morvane::engine is simpler to spell, and the helper class only uses it, it does not own the concept.

I'm moving it unchanged to namespace scope, above the class, with the same fields, defaults and comment. kMaxChordNotes must already be visible at that point, and it needs to be declared before the struct. Members that now spell TSounding resolve to the namespace type without edits. I still need to check that nothing else in the namespace already uses the name TSounding. Behaviour doesn't change, so a build is the real test, plus a quick check that key release still silences the right notes.